The group box's header-style frame always draws its body 402 pixels high, minus the title height. That figure only fits the Traditional Chinese face on Windows. Forms laid out with other font metrics or at another scale get a frame that no longer encloses its contents. The body height needs to be settable per control, with 402 kept as the default.

Today `CGroupBox::paintEvent` puts the body bottom at `bodyTop + BODY_HEIGHT_BASE - cy`, clamped to the control's `bottom` by `std::min`, and `BODY_HEIGHT_BASE` is a file-level constant of 402. The clamp already handles controls that are too short, since all four sides still get drawn. The fixed base does not adapt when the same dialog units map to a different pixel height. With other font metrics the frame either falls short of what it frames or reaches past it. Only the caller knows the pixel height of those dialog units, so the value has to come from outside. Hardcoding a different number or deriving it from the control's own font would just move the guess.

I'll add a member `m_nBodyHeightBase` that defaults to 402, so existing forms render unchanged. A setter stores the value and calls `update()` so the frame repaints. A getter exposes the value. Then I'll drop the constant and use the member in the `std::min` expression. The clamp to `bottom` stays, so a large base still can't draw past the control. The code that lays out forms probably needs to call the setter, and that still needs a look.

Tests should check three things: the default body bottom is unchanged, a smaller base moves the bottom edge up by the difference, and an oversized base still clamps at the control's bottom.